The kill-and-restart test is noisier and longer than it needs to be. Every run prints a "killed in … ms" line to standard output that nobody reads and that clutters the test log. The check that the support folder holds only whole state files spells out its skip rules in three separate branches. The check that no job is left encoding, paused or failed uses three expectations per job, and its message does not say which status a job had. I want the test tidied, with the same coverage, quieter output, and failure messages that name the bad status.

Today the kill test starts a QElapsedTimer before the loop over moments and prints the elapsed milliseconds with std::cout at the end. That is the only use of the timer, so the include can go as well. The printed timing is not asserted on and is probably a leftover from when the test's speed was being tuned. Other test files are being tidied in the same spirit, with redundant helpers folded away and one file's QElapsedTimer include dropped.

In expectWholeStateFiles the loop over the support folder's entries skips three kinds of name. It always skips "instance.lock". Only when savesMayBeCutOff is set, it also skips a half-written ".<name>.corvel-saving.XXXXXX" file that matches cutOff, and the output journal named by kOutputJournalFileName. I can fold these into one condition: instance.lock, or savesMayBeCutOff together with either a cutOff match or the journal name. I have to keep the grouping exact, so the journal stays tolerated only when saves may be cut off and the lock is always tolerated. I keep the journal comment above the condition so the reason for that exception is not lost. Everything after the skip, the stateNames membership check and the content read, stays as it is.

In expectEveryJob each job currently gets three EXPECT_NE checks against encoding, paused and failed, and only the failed one streams the error message. I would rather write a single EXPECT_TRUE that the status is none of the three. Its message then carries the round description, the status as an int and the error message, so one failure line says which state leaked. Losing the per-status wording is fine because the printed status identifies it. The one-line `if` around the sourcePath check also loses its braces. The ASSERT_LE on the job count and the per-index id comparison stay unchanged.

None of this should change what the test accepts. The cases that need care are exactly the boolean regroupings. A stray cut-off file must still count as a leftover when savesMayBeCutOff is false, and so must the journal. A job that is queued or completed must still pass. After the edit I will run the kill test a few times to confirm it still hits every moment. I will also check that nothing else in the file uses <iostream> only for that print, so that include can stay or go correctly.